Any program that reads archives currently maps the 7z decoder's library, and the libraries that come with it, even when it only ever opens zip files. The library should be loaded only when a 7z archive is actually opened. A missing library should fail that open with a DIOException rather than stopping the program.

Today SevenZipReader links the decoder directly: its constructor calls archive_read_new and archive_read_support_format_7zip outright, and every archive_* call is a static symbol. That makes the decoder, and whatever it drags along, a load-time dependency for every process. I want the reader to call through a table of function pointers held in a new m_library member. The table is loaded on first need. I also forward-declare SevenZipLibrary in the header so that header stays free of archive.h.

Loading is not enough on its own, because zip archives still pass through the 7z reader first. So before anything loads, I peek at the first six bytes, resetting the source before and after. Anything short, or anything that is not the 7z signature, an MZ stub or ELF, gets a null library and hence a null archive. That hits fail, which still lets the caller fall through to zip. The self-extracting stubs have to be accepted, or those archives regress. A missing library also yields null and fails the same way, and the header comment should now say so. Every archive_* call goes through m_library, including the read callback's archive_set_error and the destructor. The test runs in a fresh process and checks that zip opens leave the library unloaded and that the first 7z open loads it.